In two small dialog windows, Form4 and Form5, the radio buttons and the label use fixed widths copied from the old design. With a wider system font their text is clipped, and Form5's long "Повторять c интервалом" option is especially at risk. These captions should grow to fit their text and keep their original positions and heights. They must still not overlap the next control or run past the window edge. The layout test currently pins exact geometry. It should check the new behaviour instead, so the windows stay readable under any font.

Right now the layout test checks every named child of Form4 and Form5 through ExpectPlaces, which compares each widget with one exact rectangle. The four radio buttons on Form4 are checked that way: RadioButton1 at 16,16 with width 45, and so on up to RadioButton3 at 288. The same goes for RadioButton1, RadioButton2, RadioButton3 and Label1 on Form5, next to ComboBox1 and the two colour panels. An exact width assumes that the caption fits in the width from the design. When the font is wider, the sizeHint of a QRadioButton or QLabel is larger than that width and the text gets cut off. I plan to let these text controls size themselves to their text, and once they do, an exact-width check is wrong by design.

So the test needs a weaker but still meaningful contract for auto-sized controls. The position and the height should still match the design exactly, because only the width is supposed to change. The width should be at least the design width, so nothing shrinks below the layout, and at least the widget's own sizeHint width, which is the real check that the text is not clipped. A minimum alone could pass while the text overlaps the next control, so I also need a check against neighbours. I walk the controls in visual left-to-right order and require that each one's geometry().right() is no greater than the next one's x(). The last control must stay within a given right bound.

I'll add a helper, ExpectAutoSized, that takes the window, the list of places in order, and that right limit. It finds each child with findChild, asserts that it exists, and remembers the previous widget so it can test for overlap. The order of the initializer list matters. On Form4 the buttons run RadioButton1, RadioButton2, RadioButton4, RadioButton3 by x position, and that is the order I pass them in. The right limit for Form4 is the window width of 350. On Form5 the top row of three radio buttons is bounded by 529.

Label1 on Form5 is on its own line under RadioButton2, to the right of ComboBox1. Nothing follows it on that line, but it must not run under RadioButton3's column, so I check it by itself with a limit of 392, which is RadioButton3's x. ComboBox1 and both VxColorPanels keep their fixed sizes, so they stay under ExpectPlaces. That split also keeps each non-text control pinned exactly.

One edge case is an empty list. Before would be null at the final check, but every call passes at least one place, so I accept that. Inside the loop, findChild failing triggers ASSERT_NE and returns early, so the final dereference is only reached after a full pass. The right-edge checks use geometry().right(), which Qt defines as x plus width minus one. The comparison with LE is therefore slightly loose on purpose: two controls that share one pixel column are allowed.

The production side also has to change. Probably the code that builds these forms needs to set the radio buttons and Label1 to size by their sizeHint, with the design width as a minimum. I need to look at how those widgets are built and make sure that nothing fixes their width later. The window sizes of 350×92 and 529×122 stay asserted as before, so the controls must grow inside the existing window and not enlarge it.